Every command call pays more than it should just to get its arguments to the body. The router builds a separate keyed argument list for each call, wraps each value in an extra result and moves it along, then moves the whole list again into an invocation. It also does a hashed lookup under the lock for every managed-state object. Commands are called often, so this cost adds up. Arguments and state objects should reach the body with as little copying and lookup as possible. Error messages, duplicate-key handling and optional-argument behaviour must stay exactly as they are.

Today `read_all` creates an `Args` object for each call. It reserves two vectors of key/value pairs and fills one entry per argument. Most argument values come from `read_text_value`, which returns a `Result<Args::Value>` that is then moved into the list. Each state object comes from `ManagedState::get`, which does a hashed lookup under the mutex. For main-thread commands the `Args` is moved into an `Invocation`, and for task commands it is moved again before the body runs. Bodies only ever read values by position through their handles, so the stored keys and the intermediate moves buy nothing.

I plan to drop `Args` and let the router write into slots that the body's typed argument holder owns. The new `read_into` takes a `Reading` (the spec, the payload, the app and the in-place flag) plus spans of `ArgValue` and state pointers, and fills the n-th slot for the n-th spec entry. Rows then receive the `Reading` itself, so `route_command` no longer reads or rejects anything. Each body reads into its own storage and reports errors through its reply. That changes what `blocking_command` can capture, so I am replacing it with a plain `run_blocking` helper that forwards the result to the reply. `Router::read_args`, which copied the payload, goes away as well. Its callers, the headers and the tests that used `Args` or `Invocation` all need updating.

I also want to split the text fast path out of `read_text_value`. `read_plain_text` handles the common forms (an unescaped string read in place, a quoted string, true or false, a plain unsigned number within its limit, and an in-place array with no repeated key). It emplaces straight into the slot and returns false for anything else, which then goes to `parse_strict` and `read_value` as before. The function relies on the slot being empty on entry. For a missing optional argument I simply skip the slot, because it already holds `monostate`. For the same reason, a literal `null` on `OptString` or `OptBool` can return true without writing anything. For booleans, the text length tells true from false once the text is known to be one of the two words.

For state I am adding a `StateHint` to `StateSpec`. It is an atomic index into the registration-order vector. `ManagedState` now keeps `index_` (type to position) and `order_` (type and object pairs), and `get(type, hint)` tries the hinted position first. The hint is only a guess: it is read relaxed and checked against the stored type under the lock. A stale or out-of-range index therefore falls back to the map, which rewrites the hint when it finds the type. I considered caching the pointer itself, but after `clear()` that would hand back released objects, whereas a checked index cannot.

One thing I still need to look at is memory. The task path used to reset the payload to an empty json right after reading it. Now the payload stays captured in the spawned lambda while the body runs, so large payloads may be held longer than before.

The tests should pin down the state fallback. A row calls once so its hint is set, then `clear()` runs. The next call must fail with the exact "state not managed for field …" message. The types are then managed again in a different order, with an unrelated type registered first so the old index now points at the wrong entry. The call must find the right object, for example by checking that the fresh `Counter`'s call count is 1. The existing tests for missing keys, duplicate fields and wrong-kind values should keep passing unchanged.